The GTK backend for the Win32 layer has several gaps. A main window's menu does not appear, so its commands cannot be chosen. There is no folder-picking dialog. There is no way to ask for the usable area of the monitor near a point, so windows can be placed under panels. Tests cannot reach a dialog's real client area or a menu item the way a person would. The backend should show and drive menus, offer a folder chooser, and report work areas and on-screen positions so windows and tests behave as they do on Windows.

Today the backend keeps only a header, caption, client, control widget and radio partner for each window. It has no slot for a menu bar. A dialog's client is taken as the GtkFixed, or as the top's single child, which is what the desktop helpers read through gtk_bin_get_child. Dialogs can now sit inside a scrolled window, so that child is no longer the client area as the user sees it. I am adding a scroller part and a ClientWidget accessor so the facts code measures the right widget and reports its screen rectangle. Widgets do not expose their position otherwise.

For menus I am adding a menuBar part per main window, kept hidden while the window has no menu. A new SyncMenuBar rebuilds it when the generic layer reports a Menu change. It fills the bar from the menu model through FillMenu, and activating an item posts WM_COMMAND. I rebuild the whole bar rather than patching single items because it is simpler, and menus are small. MenuItemWidget finds an item by command id, walking submenus. Tests use it to choose an item, which should fail when the item is insensitive. Labels must escape underscores, turn "&&" into a plain ampersand, and drop the text after a tab.

ChooseFolder overrides the new pure virtual in the backend interface and remembers lastFolder_, so the next folder dialog starts there. WorkAreaNear overrides the default, which returns the full screen, and probably asks GDK for the monitor's work area. Tests should pin down that menu commands arrive, that an empty menu hides the bar, and that the reported client rectangles fit in the work area.